The pricing GUI test, which checks that rules, options and provinces persist across a restart, is flaky. It presses on the type combo or right-clicks the province list, waits a fixed half second, and then sends keys. When the pop-up is slow to appear, those keys go to the wrong window. It also adds three rules and checks the database only once at the end, so a slow or failed add shows up as one unclear mismatch. The test should wait for each pop-up before typing and confirm each rule as it is stored. That keeps it reliable and makes a failure point to the step that caused it.

Right now `ChooseType` presses the page at (95, 27), which is the middle of the type combo, sleeps 500ms, and then sends Home, some number of Downs, and Return. The province-list menu works the same way: a right-click through `PressPage(400, 220, 3)`, a 500ms sleep, and then keys. Nothing checks that a list or menu is actually open. If the program is slow, the keys land on whatever has focus. Worse, the combo may never open at all, because I'm not sure a press in the combo's middle drops the list down. The arrow at its right end is the dependable target, and 115 looks like the right dialog-unit x for it.

What I need is a real signal that the pop-up is on screen. The test already has `DifferentPixels`, which runs ImageMagick's difference composite over two screenshots and counts the changed pixels. It is defined below the `PricingProgram` class, so to use it inside the class I move it above. Then I add a method, `OpenPopup`. It takes a screenshot, presses, and uses `gui::WaitFor` for up to 10s until a new screenshot differs from the first by more than 500 pixels. A dropped-down list or a context menu changes far more than that, while a caret blink or a focus rectangle changes much less. `DifferentPixels` returns -1 when the comparison fails, and -1 is not greater than 500, so a broken compare reads as "not open yet" rather than "open". A longer fixed sleep would only trade flakiness for slowness, and it still would not tell me whether the combo opened at all. Looking for a pop-up window by class would depend on how the session exposes windows, and that needs checking. The screen comparison uses only things the test already has.

`ChooseType` uses `EXPECT_TRUE` on `OpenPopup`. It is a void member, so ASSERT there would return only out of it, not out of the test. The keys are sent anyway, and the later database check catches the result. In the test body, both right-clicks on the province list, before and after the restart, become `ASSERT_TRUE(program.OpenPopup(400, 220, 3))`, each with a message saying the menu did not appear.

For the rules, I keep a table of the expected stored row for each entry: "1|关键字|计算机|9|1;" and the two after it. After each press of 添加 I append that row to an expected string and `WaitFor` (up to 10s) until `StoredRules` matches the string. This also waits out the program's write. Without it, the next `ChooseType` could start while the add is still in progress. On failure the message includes a screenshot and the current stored text, so I can see which add went wrong. This replaces the single `EXPECT_EQ` at the end, because the final check is now the third wait.

After the restart, the Escape that dismisses the menu is followed by a sleep that I raise from 500ms to 1s. The next screenshot, `pricing_4_restarted`, is compared against the one taken before the restart. The menu has to be fully gone and the list repainted, or the comparison would count leftovers of the menu. A wait for the screen to settle would be cleaner, but a longer pause is simple. The other fixed 500ms sleep, after Down and Return on the first menu, stays as it is.

The test should show three things. First, each pop-up really opens before any key is sent. Second, each of the three rules appears in FenLei.db in order with the exact fields. Third, the options and provinces come back after the restart, as before. A failure should name the step: a combo that never opened, a missing menu, or a specific rule that was not stored.